Area lights today can only be rectangles, discs or spheres, and their shapes are never seen: camera and reflection rays pass straight through them. Users want two more shapes, a cylinder and an existing scene object used as the emitter. They also want an opt-in "visible" setting so that the emitting shape itself shows up in renders and reflections, which makes neon tubes, glowing panels and lamp bulbs look right.

In the header, the area shape enum stops at kShapeSphere. A LightInst carries a shape, edges, a disc normal, a radius, samples and world position and axis. An ObjectInst has no link back to any light. To emit from a mesh, the light has to know which object it uses, and sampling it needs a cumulative list of triangle areas so that points come out uniform over the surface. So I am adding kShapeCylinder and kShapeObject, an object pointer and a triangleCdf on LightInst, and a visible flag. On ObjectInst I am adding an emits back-pointer so the shading of a hit on that mesh can hand off to the light's shader. Ordinary rays still hit object-light meshes through the normal intersection, so that back-pointer is the cheap route for them. Analytic shapes are not in the acceleration structure, so they need a separate test: nearestVisibleLight takes a ray range, and shadeVisibleLight shades the hit. Both are declared here, and I forward-declare Scene and RaySlot to avoid extra includes.

Edge cases to handle: shadow and light rays must not see the visible shape. An object may be the shape of only one light. A mesh with zero area has to be rejected. The cylinder is a mantle around the x axis with |x| <= 1. Shadow rays that start from a sample on the mesh need a small offset so they do not hit the mesh they started on. Tests should check that a visible rectangle appears in a camera ray but casts no shadow. They should also check that an object light's samples are spread by area, and that a hidden shape stays invisible.